The upload batch's list and file table grow by fixed steps, and any growth that fails, for the table or for the body as a whole, has to refuse one file and let the run go on instead of ending it. The upload request's Host header should also carry the gallery port the way the limits request does.

The batch is becoming a realloc'd list buffer with a length and a capacity, plus a realloc'd table of HeldFile entries whose bytes are a raw pointer. Because of that, send_batch can no longer take batch.list.data() and size(), or walk batch.files and call file.bytes.get(). I'll read the list through batch_list, which returns a u16string_view, and iterate batch_files, which returns a span of HeldFile, and read file.bytes directly. Going through these accessors means the sender does not depend on the raw fields. An empty batch with a null list or table then gives an empty view or span instead of a view built from a null pointer. A file with a null bytes pointer has size zero, so the piece loop never reads from it.

For the Host header I'm using host_line(GALLERY_HOST, GALLERY_PORT) here, which matches the change to the limits request. A test should check that a batch with no files sends only the list line feed, and that the Host line carries the port.